Creating the logind power source blocks the thread while it opens the system bus connection. When the bus is slow or does not answer, the window has to wait for it. The source should subscribe to PrepareForSleep as soon as the system bus answers, without making its creator wait. The on-demand path that connects and subscribes on the spot must keep working. The test probe that depends on signal ordering with the window also needs to keep its guarantees.

Right now the LogindPowerSource constructor calls EnsureSubscribed. That drops any existing subscription, calls g_bus_get_sync for the system bus, turns off exit-on-close, and subscribes to PrepareForSleep. All of it runs synchronously in the constructor. I'll split the subscribing step into Subscribe(GDBusConnection*). It returns early if subscription_ is already nonzero, and otherwise takes its own reference to the connection in bus_. The constructor then starts an asynchronous connection through an AsyncBus member, whose callback calls Subscribe. EnsureSubscribed still connects synchronously for the cases that need a connection right away. It hands the bus to Subscribe and reports whether subscription_ is set. The early return keeps the two paths from subscribing twice. I'm not making the whole class asynchronous, because CanDeliver probably still needs an answer on the spot. The header has to declare connecting_ after bus_ and subscription_, since its callback touches them and they must be initialised first. I still need to check what AsyncBus does if it is destroyed while a connection is pending.

The probe test used to subscribe after the window with a blocking connect, wait on a GetId round trip, then print "ready" before entering the event loop. Now it has to connect the same asynchronous way. It relies on connections to one bus completing in the order they were requested, so its subscription lands after the window's. "ready" is printed only after the GetId call returns, whether or not the bus answered it. A test should pin down that ordering, and also that a source whose bus never answers does not block the window from showing.